The test sources are formatted inconsistently. Some calls that would fit on one line are wrapped, and closing-namespace comments have a single space before the `//`. The tests should follow the project's formatting style, with a wider line limit and two spaces before trailing comments, so that a formatter run leaves them unchanged and reviews stay free of noise.

In this CSV test file, `expected_export_log()` spreads a single return of `minimal_log(...)` over three lines, even though the whole definition fits on one line under a wider column limit. The closing `} // namespace` also uses one space, while the usual formatter convention puts two spaces before a trailing comment. The simulator tests have the same pattern: a wrapped `EXPECT_EQ` on `read_bytes`, a `::testing::Values` list broken at a different point, and single-spaced namespace comments. The cause is most likely a formatting configuration whose column limit and comment spacing the code does not match yet.

I want to reformat mechanically, not hand-edit individual spots. That keeps every file consistent with the formatter's output, and the next formatter run then changes nothing. Behaviour does not change at all: the expected bytes, the values and the test names all stay identical. No new test is needed. The existing tests should simply still build and pass. The formatter configuration itself probably needs a look to confirm it holds the wider limit.